Every send on a pin pays for per-thread bookkeeping it rarely needs. Recording which pins are sending pushes onto a thread-local vector, which may allocate. Asking whether the thread is making a link goes through a function-local thread-local vector, which costs a per-thread construction check. Sends are the hot path, so this should become close to free. Nested-send detection and link-making behaviour must stay exactly as they are.

Today `TSendingHere` pushes the pin onto `tSendingPins`, a `thread_local std::vector`, and pops it again when the send ends. `MakingList()` returns a function-local `thread_local std::vector<TFJMakingLink*>`. So a send can allocate, and it goes through a thread-local initialisation guard just to learn that nothing is being made. The vectors are more general than needed. Sends nest strictly on the stack, so each `TSendingHere` can hold its pin and a pointer to the outer send, and a plain `thread_local` pointer to the innermost one can replace the vector. `AnyHere` then walks that chain for `SendingOnThisThread` and for the state-unlink check, and `CheckLinkingHere` tests the pointer, along with its hook and upstream depths, without walking the chain. The making list is also bounded: a link call is one link and a converter is two. `CheckLinkingHere` refuses a link call from inside hooks or deliveries, so the two never nest. A constant-initialised struct with a two-slot array and a count therefore suffices. I'll assert on overflow rather than grow it.

With the count readable directly, a notify can probably test it and stay on a fast path. I'll put the rarer case, a notify while this thread makes a link, into `NotifyWhileMaking`, so that a link of this pin being made catches up before the operation. Tests should cover these:
- nested sends are still found;
- a state unlink inside a state delivery is still refused;
- a link call from a delivery is still refused;
- a converter registers both of its links;
- a catch-up precedes a notify issued while making.